When a registration level fails, for instance because no sample lands in the images' overlap, the run stops and writes nothing, but it never says why. The user cannot tell an all-zero mask from a region that misses the image, a one-slice source the sampling skips, or images that simply do not overlap. Each failed level should name its concrete cause, numbered as the user counts levels. The progress summary should also time the read, set-up, level, picture and write stages separately, and a `-preset` run should fit its sampling to memory rather than being refused.

Today the finite-difference loop runs each level through `RunLevel`, ORs `optimizer->m_bFailed` into `failedLevel` and moves on. A failed run then writes nothing, as the comment before the save says. The only hint is that comment's "no sample in the images' overlap, say", which the user never sees. The differential-step set-up also hard-codes the transform kinds: scaling steps are zeroed for kinds 0 and 5, skew steps for 0 and 1, and a switch prints a message per kind, with "transforamtion" misspelt. The option parser is moving to a shared kind table (`KindMovesScaling`, `KindMovesSkew`, `IsLinearKind`, `FindTransformKind`), so this file should ask the table and print its message instead of keeping a second copy of the numbers.

For the failure itself, I explain right after each failed `RunLevel`, while the metric still holds that level's state. I check the causes from the most specific down. First comes a mask whose every voxel is zero, naming the target or source mask file; an absent (empty) mask must not count as such. Next, `CountTestSamples() == 0` means the sampling grid produced nothing. With a target mask, I blame the spacing and print it in mm; without one, the target image or its -roi/-ROI. If `GetValue` succeeds, the failure had another cause, probably a non-finite transformation, so I say nothing rather than guess. Otherwise the samples exist but none reach the source. A source that is one voxel thick along any axis gets its own message, because the sampling can step over its only slice. In every other case the images do not overlap. I mention the region when any ROI bound is non-zero, and name the starting transformation for level 0 or the previous level's result after that. Levels print as `level + 1`.

I keep the explanation as a separate step after the optimizer rather than inside it. The optimizer only knows that the value could not be computed, while the masks, the ROI, the sampling and the original source geometry all live in the registration record. The fast-engine path goes through `RunFastLevels` and does not call this explanation. Whether it reports its own causes still needs a look.

For timing, I mark stages on the progress object when it exists: "read" after the input checks pass, "set-up" once the initial transform is copied, "levels" after the loop, and "write" after either the value-only save or the file write. The QC picture is written inside `WriteOutputFiles`, so I wrap its writer to mark "qc" after drawing. That only applies when the first planned file really is the picture. I pass the picture name only when `initial` exists, matching the condition under which `RunFiles` puts it first.

Other pieces move with this. `FitPresetLevels` runs before `CheckRunSizes` when a preset is expanded and a target is loaded, so a preset on a 4D series doubles its sampling instead of hitting the size error. The search stage runs once before the levels, using the choice read from the arguments. `RunFiles` and `ResultFiles` take the fast-engine flag so that an 8-bit source stays 8-bit on disk in fast runs, and `ResultFiles` in the output code must accept it. The gzip comment should state new figures: about 3.5 times faster for about 1 % more bytes.

Tests should pin down each message. An all-zero target mask should name that file. A mask the sampling misses, and an ROI outside the image, should each give the matching sample message. A one-slice source, and a disjoint pair at level 1 and at a later level, should each word the transformation correctly. Level numbers must be 1-based. Rigid runs must still zero both scaling and skew steps, and each linear kind should print its table message.